The application has no way to open its settings window when it starts. It also does not clean up the news timer or the settings window when the run loop ends. A launch option should be able to bring up settings right after the tray icon appears. On shutdown or reload, the news check and any settings window left over should be torn down, so nothing lingers or fires late.

Right now Application::run() updates the UI state, shows the tray icon, runs the post-start sequence and activates the pipeline. When the loop exits it closes online services and the dispatcher, then hides the tray icon. Nothing in it touches settings or news. The settings window and the daily news timer now live on the application, so run() has to own their lifetimes.

After ui_show_tray_icon(), if m_open_settings_at_start is set, I call ui_create_or_activate_settings_window(). Doing it there means the window is built from the current settings after the tray is visible and before the post-start sequence. On exit, I stop m_news_timer if it exists so a daily check cannot fire during teardown. Every window is closed by then, since a reload or quit closes them all, but the settings window's deletion may still be queued. I call delete on m_settings_window.data() rather than relying on deleteLater. The guarded pointer makes this a no-op when the window is already gone. A test should check that starting with the flag opens exactly one settings window, and that quitting or reloading with or without a settings window never crashes or deletes it twice.